The output page sends whole-record and batch updates to the device by calling the main view. As a result, the view's page interface carries a set of send methods that only forward to the send hub. The output page should reach those sends through a separate, narrow interface that the view hands to it, so it no longer depends on the view for device traffic. Speaker assignment, position copy, link-group copies and EQ resets must behave as they do now.

Right now COutputDlg reaches the device through m_pView, its OutputPageView pointer. The calls include SendSpeakerAssignment, CopyOutputForPosition, CopyOutputChannel, SendPackets, SendAsOneBatch, SendOutputOff, the two SendWholeOutputChannel variants and ResetCurrentOutputEq. CVeltroView implements each of these as a one-line forward to SendHub(). That means the page-view interface mixes view concerns (marking edited outputs, the delay unit, strips, the mix level) with plain hub traffic. My plan is to split the traffic into an OutputSends interface. CVeltroView will own a hub-backed implementation, created after the controller because it sits over the controller's send hub. The page gets it through Attach, and SetSends is available too. The old forwarding overrides then leave CVeltroView. I also have to check that nothing else still calls them through OutputPageView.

Every call site should test m_pSends, not m_pView. Most sites already guard with a null check, and OnMapRead currently does not guard m_pView at all. I'll add a null check there so a page with no sends attached simply sends nothing. OnLinkGroupApply already calls apply() directly when there is no sender, and that fallback has to survive. A test should attach a recording fake sends object. It should check that ResetOutputMap sends the speaker assignment twice after an emptying and once otherwise. It should also check that a page with null sends runs without crashing.